The result-dialog test in the player view suite checks that each dialog's title has ink and stays between the panel's left and right margins. It does not notice when a title that is too long for the panel wraps onto a second line and lands on top of the figures below it, which is exactly how such a bug looks on screen. The test should fail whenever a title runs past one line. While touching this file, the pixel checks that pick colour channels apart by hand should read more plainly, with no change to what they accept.

Today `EveryResultDialogShowsItsFiguresAndSaysAClickGoesOn` measures the dark ink inside the title's box. It expects more than 10 inked pixels and requires the leftmost and rightmost ink to sit at least 16 pixels inside the panel's edges. A wrapped title passes all of that. The first line still fills the box and keeps within the margins. The second line falls below the box, where nothing is measured, and lies over the rows that lead down to the figures.

So the missing check is about the space under the title. I want the strip that starts at `titleBox.Bottom()`, keeps the title box's x and width, and ends at the top of the first label. The first label is found with `LastBox(dialog, "label" + ...)` on the first of the case's params. A single-line title leaves that strip free of dark ink, and a wrapped one does not, so `InkIn(strip).count` should be zero. I considered comparing the title's inked height with a line height, but that needs font metrics the test does not have. I also considered counting inked rows inside the title box, but a second line may be clipped at the box's bottom, and then that count would miss it. Looking below the box catches the overflow itself.

There is an edge case. If the first label begins at or above the title's bottom, the strip has zero or negative height, and an empty strip trivially has no ink, so the check would pass for the wrong reason. I assert that its height is greater than zero before counting. If that assert trips, the layout itself has changed and the check needs rethinking. The failure message for the ink count should say plainly that the title runs onto a second line. I will also write a short comment explaining why the rows above the first label matter.

Separately, several tests pull channels out by hand with `(c >> 16) & 0xFF` and similar shifts. Others compare frames with `& 0xFFFFFF` on both sides. The testsetup namespace already offers `Red`, `Green` and `Blue`, and `Dark` already uses them with full qualification. I will bring them in with using-declarations next to `Box` and `Ink`, and do the same for `Differ`. Then the banner, word-game, scales, hidden-object, match-3 and slot-tip checks can say what they mean. The thresholds stay exactly as they are. In the match-3 sum I am assuming the helpers return something that adds as an int, which makes the casts unnecessary. That needs a quick look at their signatures.

Replacing the masked inequality with `Differ(a, b, 0)` is only right if `Differ` with a tolerance of 0 flags any difference in the three colour channels and ignores the top byte, as the old mask did. I still need to read its definition to confirm both points. If it treated alpha differently, the slot-tip coverage count or the scales' lowest-row scan could shift.

In the screen album helper, `Take` formats the frame number into an 8-byte buffer. A large enough count would not fit there, and the compiler probably warns about possible truncation, so the buffer grows to 16 bytes. The one-line `if` around `SavePng` also gets braces, because an `EXPECT_TRUE` with a streamed message is a macro and reads more safely when braced. The new assertion should pin down that every result dialog's title stays on a single line with a real gap above the figures. The refactored pixel checks should pass or fail exactly as they did before.